Whole-graph field work is slow on larger portal graphs. Today, listing every field in a graph, scoring AP ratio across all portals, and ranking portals each rebuild the graph's undirected view once per portal. Listing fields also dedups against everything kept so far, which makes it quadratic. These operations should scale well with graph size. Results and their order must stay exactly as they are now.

Right now fieldsAt takes only g and builds undirectedView(g) on every call so it can read v's neighbours from it. fieldsOfGraph loops over every labelled node and calls fieldsAt, so the view is rebuilt per portal. It then checks each corner set with std::find over the kept vector, which costs time linear in the fields found so far. scoreAPRatio, through apRatioAt, and rankPortals, through importance, have the same per-portal rebuild. My plan is to keep fieldsAt's signature and add a sibling that takes a prebuilt view. fieldsAt forwards to it with undirectedView(g). The whole-graph callers build the view once and pass it in. I considered caching the view inside the graph, but building it explicitly in each caller keeps lifetimes obvious and needs no invalidation.

For dedup I'd add a std::set<Field> next to the vector. The vector still carries first-seen order, and the set's insert().second decides whether to push. This relies on Field having operator<, which I still need to check. Equality-based find worked before, and ordering has to agree with it. The header needs the new declaration, and the callers in the other files switch to passing the view. Tests should pin down that fieldsOfGraph returns the same fields in the same order as before. That includes sides stored both ways, which yield both pairs. They should also check that rankPortals order and scoreAPRatio values are unchanged, and that unlinked portals still get 1000000.